Every block that adds parameters repeats the same four lines: make the parameter, keep a raw pointer, hand ownership to the block, and assign the pointer. The "how to add a block" guide in the registry header still shows parameters only as a placeholder. It also says nothing about how an editor should be written. Adding a parameter should be one line that is easy to copy. The guide should show that line and describe the editor pattern, so new blocks come out consistent.

Today each block constructor (MIDIVelocityAmp, MIDIChFilter, MIDIChModifier, MIDITypeFilter, MIDIDelay, MIDINotesFilter, MIDIZones) builds a parameter with std::make_unique, takes .get() into a member, and calls addHostedParameter with the moved pointer. MIDITypeFilter even wraps this in a local lambda. The boilerplate invites mistakes like keeping the wrong pointer. I'll add a protected variadic template on InternalPlugin, addBlockParameter<Parameter>(args...). It forwards the arguments to make_unique, registers the parameter through addHostedParameter and returns the raw pointer. The block owns the parameter; the caller only keeps the pointer. I'm not adding per-type helpers, because the blocks use Int, Float and Bool with varied constructor overloads, including attributes and NormalisableRange. Perfect forwarding covers all of them. It is message-thread, construction-time only, and I'll note that in its comment.

The guide's example constructor then shows a real gain parameter using the helper, instead of "...parameters...". Step two gains a sentence on editors: they derive from InternalPluginEditor, bind each control through bindings.bind, and only do layout. The conformance-test description should mention that it checks the editor's layout too; that test probably needs a look to be sure it covers that. Parameter IDs, names, ranges and defaults must stay identical, so saved state still loads. The existing state tests should confirm that.